When a sample record's value contains a line break, such as an address typed as "10 Elm Rd" and "Flat 0" on two lines, its field box draws the lines run together, so the value reads as one garbled line. Each line break should show as its own visible mark between the pieces, whichever break convention the file uses: LF, CRLF, a lone CR, or the Unicode line and paragraph separators. The box should stay one line and keep its centring and shortening. The mapping list's drawing, meaning the selected row's colours and text clipped in narrow cells, should also be checked by a test.

Today `CtFieldBoxes::PaintField` decodes the sample field with `QString::fromUtf8` and passes that string straight on to the value font, the metrics and the shortening and drawing steps. Nothing looks at line breaks in the value. The box is a single-line cell, so a multi-line value comes out with its lines joined, as if the value were "10 Elm RdFlat 0". The user loses the fact that the source had several lines, and that matters when deciding which column an address belongs to.

I want to normalise the value to one line before anything measures it. A small static helper on `CtFieldBoxes`, which I'll call `OneLine`, replaces every break with " ↵ " (U+21B5 with a space on each side). `PaintField` wraps the decoded field in it. Because this happens before the metrics and `Shortened` run, elision and centring work on the text that is actually drawn.

There are other ways to do this. Replacing breaks with a plain space is simpler, but the reader can no longer see where a line ended. Drawing the value over several lines would mean changing the box geometry, which is sized as one line. A visible arrow keeps the layout and still tells the truth about the data.

Order of replacement matters. CRLF has to be replaced as a pair first, or it would turn into two marks. After that I replace \n, \r, QChar::LineSeparator and QChar::ParagraphSeparator one at a time. Consecutive breaks should each keep their own mark, so "a\n\nb" becomes "a ↵  ↵ b", with the two spaces meeting in the middle. I'll leave that as it is and not collapse it, so the count of breaks stays visible. A value that comes back empty, when the column is past `FieldCount()`, is still passed through as an empty QString.

The tests need to pin down several things. `OneLine` should give the same marked string for LF, CRLF, a lone CR and U+2028, and the double-break case should keep both marks. The drawing should be exactly the same image as drawing the pre-marked string, and it should differ from the glued-together string. That proves the normalisation reaches the painter. The inked extent inside the frame should match `TextInk` for the marked text centred in the 196-pixel interior, with `CtFieldBoxes::Whole` rounding the offset, to within one pixel. I'll only scan columns 20 to 189 so the frame and rounded corners don't count as ink. The test builds a `CtRecord` from a single string and calls `PaintField` on a 200×20 image, so that constructor and `ValueFont`/`Whole` need to be reachable from the test.

While I'm in this test file I also want a screen-level check of the mapping list. With the FirstName row selected, the strongest ink in its field cell should be close to the palette's HighlightedText, in either the active or the inactive group, and sit where `TextInk` puts the name. After `Splitter->setPosition(1000)`, the test scrolls to MaidenName and checks that the field-name text is wider than its cell and the label text is wider than its cell less 4 pixels, with the label measured in bold. It then checks that each text's ink stays inside its own cell with about 4 pixels of padding, and that the label ends close to the cell's right edge. Whether the current delegate already does all this still needs a look. If it doesn't, the delegate needs the matching fix.